Running a statement through ExecSQL on a dataset first saves the rows-affected count left by its previous run, even though this run is about to report a new count of its own. That work is wasted, and it can drag the old statement's state into the new run. ExecSQL should just take the fresh count. Prepare and Open must still keep the previous count as they do today.

StatementFor, the single place where a statement is picked or prepared for Prepare, Run and InternalOpen, starts by calling KeptRowsAffected(). That probably reads the count from the statement that last produced one (rowsFrom_) and stores it, so the number survives when that statement is reused, re-executed or replaced. For Prepare and InternalOpen this is right, because neither gives a count of its own. For Run it is pointless. Its after callback, as used by TADQuery::ExecSQL, calls KeepRowsAffected on the statement it has just executed, so the stored value is overwritten at once. If the prepared statement itself is reused, we may even read it right before re-executing it.

I will give StatementFor a flag saying the caller brings its own count. When it is set, I only clear rowsFrom_ so nothing points at the old source, and I skip the fetch. I keep the decision inside StatementFor instead of moving the call out to each caller, so the order stays fixed: the count is settled before any reuse or one-off creation. The header declaration and its comment need the new parameter too. One case still needs a look: when Execute throws inside Run, the count is never renewed, so I must check what RowsAffected then reports. Tests should cover repeated ExecSQL runs returning each new count, Open after ExecSQL still reporting the ExecSQL count, and the behaviour after a failed ExecSQL.